The model line is cached for a run through a hidden process-wide global that a scope guard switches on. Each run should instead own its device facts (model, partition list, running bank) explicitly: each read once when first asked, with no global state.

Today ModelRun marks the outermost run active in the file-local g_run. ModelQuery then copies the kept line if one is known. Otherwise it starts qvchip_update and, inside a run, keeps what it read. This works only for the model, hides the caching in a global, and needs nesting rules. The partition list and running bank want the same once-per-run treatment. So I'd rather have one per-run facts object, handed to the steps through a run context, than grow more globals like g_run. ModelQuery becomes plain: it always starts the command and exposes started() and line(). The owner of the run's facts can then keep the line only when the command actually started. An empty line alone can't tell a failed start from a command that printed nothing.

I delete ModelRun, its constructor and destructor, and its header comment. I reword the model_line_names comment; it still runs the command once per question. The entry points in the CLI main, UPFW_run_update and update_from_stream drop their ModelRun guards. The CLI main and UPFW_run_update build the facts object and a context, update_from_stream takes the context as a parameter, and they pass it to admit_package and plan_update. The test should pin these points: a failed popen answers no and keeps nothing, the next question starts the command, and a later model change is not seen within the run. Only one command should be recorded, and after the run each check starts it again. The nesting case goes away.